Tests that need a probe control acting as a top-level window of the window system have to assemble it by hand every time. They build the probe, add a caption, register it with the window system, and make sure it is unregistered when the control is cleaned up. This is repetitive and easy to get wrong, and a window left registered after cleanup can corrupt later assertions. I want a single helper in the probe test header that creates such a window probe in one call.

Today the probe header offers makeProbe, which builds a control from ControlArgs through buildProbe and finishes it. The probe's behaviour only logs "cleanup" when the control is cleaned up and has no way to run extra work at that point. So a test that wants a top-level window needs three things wired by hand: a caption attribute, a registration with WindowSystem, and unregistration on cleanup. That last step is awkward because cleanup belongs to ProbeBehaviour, not to the test.

My plan is to give ProbeBehaviour an optional cleanup step, a std::function taking the UIControl, which runs after the log entry. That keeps the logged event order stable. makeProbeWindow then builds through ControlBuilder with the given rect and visibility. It adds a "caption" string cell defaulting to "Untitled" and stores it in a new caption field on Probe, which stays empty for ordinary probes. It calls registerTopLevelWindow with the builder and the caption. The cleanup step captures the WindowSystem by reference and the id from b.id() before finish, and calls unregisterTopLevelWindow. A general hook is better than a window-specific flag because other tests may want cleanup side effects too.

Edge cases: the WindowSystem reference must outlive the control. The cleanup step runs even if note raises? No, note can throw under failOn("cleanup"), and then unregistration is skipped, which tests that inject cleanup failures need to keep in mind. The header also needs functional and window_system.h. Tests should pin down that a visible window opens the screen, that the caption starts as "Untitled", and that destroying the window unregisters it after the "cleanup" log entry.